Marking a variable as modified on an assignment, Set, For or For Each looks the target name up again in the procedure's reference list. This costs time on every assigning line of large projects. The assignment should mark the use it just recorded, with the same result, without searching again.

Today setStatement, forStatement, forEachStatement and assignment all call procedure_->MarkModified(procedure_->References, target.Text1), which finds the name again by its text. The name-handling code has already recorded that use a moment earlier, so the second search is redundant. I'll keep a per-line list in GrammarActions that pairs each StackElement with the udtReference its name went to. Then a new markAssigned can scan it from the back, because the target is usually among the last names, and set Modified on that reference's last instance. Keying on the element's address works only because elements are not reused before the end of the line. So the list has to be cleared in endOfLine and in beginModule. The recording side in nameStart and its neighbours still needs to push the entries.

If the element is not in the list, I fall back to the old MarkModified call. If the entry holds a null reference, I do nothing. Tests should check that the Modified flags match the old behaviour for simple, Set, For and For Each targets. They should also cover two names on one line and targets across lines, where a stale pointer must never match.